When a Locate on an on-demand query finds its record, every linked grid repaints fully, as if all the records had changed. The only thing that happened is that the cursor moved to the found record. Links should see an ordinary move, the same as a normal Locate hit, so grids stop doing a full refresh for each lookup.

TOnDemandQuery::Locate clears its own store, copies the matching cached row into it and then calls RecordsChanged(). RecordsChanged drops indexes and returns if the data set is closed. Otherwise it clamps recNo and eof to the new row count, handles the dsEdit case where recNo is past the end, and always sends TLinkEvent::RecordsChange. That event is the problem: the store does change underneath, but from a link's point of view the cursor just landed on a found record. I want DataChange here instead.

I'll move the cursor-settling part into a private settleCursor that returns false when the data set is inactive. RecordsChanged then becomes settleCursor plus RecordsChange. A new protected FoundRecordLoaded does settleCursor(1) followed by DataChange, because after the load the store holds a single row and the cursor belongs on it. I'd rather do this than add a flag to RecordsChanged, since each name then says what it reports. Tests should check that a successful on-demand Locate leaves RecNo at 1 and sends DataChange rather than RecordsChange, and that nothing is sent when the data set is closed.